The fuzzer for the alarm text parser checks too little. It compares the marker search with a plain walk only from the start of the text. For parsed alarms it only checks that the sender and message appear somewhere in the input. The format choice only has to be one of the two formats, and the number conversion is merely called. A parser that cuts a field one byte off, reads the wrong level or picks the wrong format passes unnoticed. The fuzzer should check every result against an independent expectation: searches from later starting points, exact field values, the level, the format choice and the converted number.

Today the fuzz target does one real comparison. For each of the fourteen markers it checks that findAlarmMarker over the whole text agrees with walkFind from offset 0. Everything else is weak. ParseAlarmText's sender and message only have to be no longer than the input and occur somewhere in it, which a value cut from the wrong place almost always satisfies. The level is never looked at. selectAlarmFormat only has to return Line or Marker, and convertAlarmNumber is called just to see that it does not crash. So the fuzzer catches crashes and little else.

I want an oracle for each output, built from the simplest pieces I trust. For markers that is walkFind. For fields I write a small model: find the first start marker, then the first end marker after the value begins, and take the bytes in between. If either marker is missing or the value is empty, there is no value. Sender and message then become empty strings, and the level keeps its default. A table of start and end pairs covers both formats: lines ending in newlines for Line, and the mixed-case hash and dollar markers for Marker. That way one function describes both. For numbers I use strtoll in base 10, then clamp to the int32 range. Copying into a std::string and using c_str means an embedded NUL ends the number, the way any non-digit would. Whether the parser's own conversion really accepts exactly what strtoll does (leading white space, a sign, decimal digits, saturating rather than wrapping) still needs a look. If it differs, the fuzzer will tell me quickly.

The obvious alternative is to tighten the existing property checks, for example requiring the sender to sit right after its marker. That still re-derives the parser's logic piecemeal and misses the level and format. Comparing whole AlarmMessage values with == is shorter and stricter. It needs AlarmMessage to be equality-comparable, which I still have to check. Format selection gets the same treatment: the text is Marker exactly when a lOGIC value between "#lOGIC=" and "$lOGIC" exists and converts to 2, and Line otherwise.

The marker search also deserves starting points other than 0, because callers resume searching after a hit. I check it from every occurrence onward. After each find I continue from found plus one, which stays on a character boundary because every marker begins with an ASCII byte. I also check from a point about halfway. Starting at an arbitrary byte could land on a CP932 trail byte, so I step forward with isCp932LeadByte, two bytes for a lead byte and one otherwise, until I reach size/2. The step can overshoot size/2 by one. Even so, for any size of two or more it stays within the text, and for shorter inputs it stays at 0.

Edge cases the model must get right: an end marker that immediately follows the start marker gives an empty value, and so no value. A start marker with no end marker after it also gives no value. Only the first start marker counts, even if a later one would have a proper end. A level that is all junk converts to 0, and huge digit strings saturate at the int32 limits. The new includes follow from what the model uses: optional, string, algorithm for std::clamp, and utility for the pairs.

What this should pin down is precise agreement. The fuzzer must fail on any byte-level difference in the three fields, any level that differs from the C library's reading, any wrong format choice, and any search result, from any boundary, that differs from the plain walk.